Opening a wizard path that turns out to be a folder, a fifo or a device fails badly today. A fifo can even hang the window, because reading it blocks. Whether the path comes from the open dialog, a drag and drop or the command line, the user should get a message such as "Cannot open <path>: is a folder." The wizard already open must stay exactly as it was.

Right now loadDocumentForReading hands the path straight to m_parser after Set_Document, Set_Model and Reset_Document. Nothing checks what kind of filesystem object the path is. A folder probably produces a generic read failure, and a fifo blocks the GUI thread on the read. loadWizardFrom is worse: it calls resetWizard before loading, so the open wizard is wiped before the load has a chance to fail. I'll use the existing notARegularFile helper from common/FileKind.h, which returns an empty string for a regular file and otherwise a phrase like "is a fifo". I'll wrap it in a small private reportUnlessAFile that reports "Cannot open %s: %s." with the native-separator path. I'll call it at the top of loadDocumentForReading, and before resetWizard in loadWizardFrom. The second call repeats the first, which is harmless, and it is the only way to keep the wizard intact. It also covers other callers of loadDocumentForReading.

The test should build a folder and a fifo named like wizards, using mkfifo. For each, it opens a real wizard first, then opens the target through openWizard and through a drop. It expects exactly two reports with the expected text, the title unchanged, and filePath still the real wizard. It also checks that openCommandLineFile on a fresh dialog reports once and leaves no sequences.